When a choice box is laid over a grid cell whose column is narrower than the box's entries, the box takes exactly the cell's width. Its entries are then cut off behind the drop-down arrow. In the long-installations fee window, for example, "Seite 2" is unreadable in its narrow column. The box should keep the cell's left edge and position but stay at least wide enough to show its entries, even if that means reaching into the next column.

Today, when `Listenbindung::ÜberZelleLegen` places the overlay combo box on the current cell, it takes the cell rectangle from `Zellrechteck`. It centres the box vertically, using the larger of the cell height and the box's size hint, but the width is always the cell's width. A narrow column therefore squeezes the combo, and its text ends up hidden behind the arrow. The fix is to treat width the same way height is already treated: use the larger of the cell width and `sizeHint().width()`, and keep x at the cell's left edge. The box then overhangs into the neighbouring column rather than truncating its text. I prefer this to widening the column itself, which would change the grid's layout, and the box is raised above the grid anyway. When the column is wide enough, nothing changes.

For the test in the views suite, I overlay `comListe` on `gitter` and set column 2 to 150. I position the combo via the form model at that column's left and at row 1 and give it the column's width. Then I check three things. The box's left edge matches the view cell at model index (0, 1). That cell is narrower than the box's size hint, which confirms the setup really is narrow. The box's width equals its size hint. A matching check belongs in the main-window test for the category 4 form, where `comSeitig` must be at least as wide as its hint.